Exceptions caught at the application's event-dispatch level, whether database errors, workbook errors or other standard exceptions, are shown to the user as ordinary messages. They should appear as error dialogs, so users can see that an operation failed and is not just being reported on.

Toepassing::notify wraps QApplication::notify and catches db::Error, workbook::Error and std::exception. In each case it calls desktop::boodskap with the visible window from Program::instance().sigbaar() and the message text: the localized e.message(G().gTaal) for the first two, and for the generic case a fixed English or Afrikaans sentence followed by e.what() on its own line. boodskap is probably the plain informational message helper, so a failed operation gets the same presentation as a neutral notice. The fix is to call desktop::fout, the error-dialog helper, in all three branches. The parent window and message text stay exactly as they are.

I need to check that desktop::fout exists with the same signature, taking the parent widget and a QString, and that it does not throw. A throw from inside this catch would escape notify. A test should raise each of the three exception types during event dispatch and check that an error-styled dialog appears with the unchanged text, still localized according to G().en().